During dynamic variable reordering, every exchange of two adjacent levels walks the whole hash region of the level that goes down, bucket by bucket, even when that level holds only a handful of nodes. Late in a sifting run most levels are small and their regions are almost entirely empty, so exchange time is dominated by scanning empty buckets. The exchange should cost roughly in proportion to the nodes it actually moves, not to the region size. Results must stay identical, and reordering must still work if any extra memory cannot be obtained.

Today reorder_down_gathered reserves scan space for reg.nodenum entries and then loops b from reg.start to end. It prefetches AHEAD buckets forward and follows each HASHHEAD chain into scan and scanbucket. Afterwards it clears every bucket of the region with SETHASHHEAD(b, 0). So it makes two full passes over the region. A region sized for a once-large level stays large while the level shrinks, and each exchange still pays for the whole of it. Sifting does many exchanges, so this adds up.

My fix is a bitmap over all buckets, one bit each, with 64 buckets per uint64_t word. The rule is that a set bit may be stale, but a clear bit always means an empty bucket. Every place that puts a node at a bucket head has to set the bit. That covers push_chain, which rehashing and chain rebuilding go through, and reorder_node_at when it creates a node. I clear bits lazily: when the scan finds an empty head under a set bit, it clears that bit. This keeps the exchange code free of unsetting logic wherever nodes are unlinked. The scan walks words from reg.start >> 6 to (end - 1) >> 6, takes bits with __builtin_ctzll, and skips bits outside [reg.start, end) because the edge words are shared with neighbouring regions. Scanning word by word lets runs of empty buckets cost one load per 64.

I also considered keeping a per-level list of occupied buckets. Keeping it correct across chain moves would touch far more code, and it would be hard to undo on refused moves. The bitmap, with its one-sided invariant, only needs hooks where heads get set. Another option was to shrink regions, but that changes the table layout and the hashing. With the bitmap, region layout stays exactly as it is.

The bitmap has to match the table. I add an occupied_reset that frees and callocs bddnodesize / 64 + 1 words. reorder_rehash_all calls it before it clears the heads and re-pushes every node. reorder_init calls it once the level lookup is set, before reorder_gbc. Any path that resizes bddnodesize probably goes through the rehash, but that needs a look. If calloc fails, occupied stays NULL. occupy then does nothing and the exchange falls back to the old linear loop, so nothing breaks. free_run_arrays releases the bitmap and nulls it. The final clearing pass changes in both branches: it now resets only the buckets recorded in scanbucket[0..n). That is correct because the gathered nodes are the only ones that were in the region. Later code may assume the whole region ends up zero, and that is true either way.

There are edge cases to check. The word bound for end - 1 must never read past the array; bddnodesize / 64 + 1 words covers index bddnodesize - 1. Skipped out-of-range bits must not be cleared, and they are not, because the clear happens only after the range check. The n == scancap abort can return partway with bits already cleared. That is still sound, since those buckets really were empty. Order matters too: the bitmap path visits buckets in ascending order within each word, so the order of the gathered nodes matches the linear loop. That keeps results deterministic and the same as before.

For tests, a reordering run with the bitmap enabled should produce the same variable order and node counts as one with the bitmap forced off. A test should exercise small levels inside large regions, and a region whose boundary is not 64-aligned. I would also check, at every exchange, that each non-empty bucket has its bit set, to catch a missed occupy call in any path that sets a head.